When a run is re-imported into a folder that already holds one, the old run's isotherm files (the rising isotherms and the falling-branch file) can stay behind. They then sit beside the new run's curves as if they were its own. Every file a new import does not write should be cleared along with the old run.

The kRunExtraFiles list names the files a run carries beside its curves. Each one the new run does not write is removed with the old run, so that none of the old run's stays beside the new one. The list holds transitions, heat capacity, import record and kept samples, but neither isotherm file. So an import without --isotherms leaves an earlier isotherms.dat in place. The falling-branch file, which is new, would linger in the same way. Because the report now reads these files bound to the run and refuses the ones that are not the run's, a leftover file would stop the report rather than be passed over.

The fix is to add kIsothermsFileName and kIsothermsFallingFileName to that list, which needs the isotherms_file header. A hand-written cleanup in one place would not do, since every file the run carries should go through this one list. A test should import with --isotherms, including falling branches, then import again into the same folder without it, and check that both files are gone. A second test should check that an import which does write them keeps them.